Extending an already-built validator, for example with `v | None` or a relation query over it, currently costs time proportional to the size of the validator's whole constant pool. Every object is re-referenced and its key recomputed. For large schemas this makes small extensions needlessly expensive. Extending should cost roughly what the extension adds, while deduplication against the existing constants stays as it is.

Right now `BuildContext::extending` copies `schema.pool`. The `ConstantPool` copy constructor takes a new strong reference per object. The context also sets `index_pending_`, so the first `insert_constant` calls `rebuild_index`, which computes `pool_key_of` for every existing object. `pool_map_of` does the same when the context's pool is still empty. Both steps are linear in the base pool, even when the extension inserts only one or two constants. The fix is to layer a new pool over the sealed one instead of copying it. The layered pool reads the base's indices directly, finds values through a sorted key table, and owns only the objects it adds. The key table is built once per validator and cached through `validator::pool_keys_of`. That cache is an atomic pointer, so concurrent builders build equal tables and the first to publish wins.

I would rather not keep rebuilding a lazy index per extension, because the `pool_key_of` pass over every object is the cost I am trying to remove. Once layering is in place, `index_pending_` and `rebuild_index` can go. There are lifetime rules to get right. The owner is already borrowed in `mappings_`, which keeps the base pool and its keys alive. Sealing has to call `stand_alone` so the finished schema no longer depends on the base, and dealloc has to free the cached keys. Tests should check that layering takes no extra references, that an equal value resolves to its base index, that new objects are numbered after the base, and that a stand-alone copy still reads correctly after the base is gone.